A YORN1 point file or codebook whose point line runs on for hundreds of megabytes (for example zero bytes left where a file was cut short) can make a memory-limited batch run fail badly. The run may abort while reading the line or building its error message, instead of reporting a clean error. A long point line should cost no memory. A damaged --loadRegions file should fail only its own image with the reader's message while the batch goes on. An unsupported region word should stop the run at that image with its own ERROR. Such a codebook should end the run with the reader's ERROR.

Today the point reader in PointDescriptorReader takes each point line whole and then checks it: EndsWithSemicolon, FindFirstWord, FindRegionWord and IsNumber all work on a complete std::string. That is fine for ordinary lines. A line made of 300 MiB of zero bytes, though, has to be held in full before any check can reject it, and probably copied as it grows. Under an address-space limit like a batch job's, that allocation is where the process dies. It never reaches the error that would have named the damage. The table-line reader already had this problem, which OldFormTableLinesThatRunOnCostNoMemory covers. Point lines now need the same treatment.

My plan is to move the point-line parsing into its own unit, Yorn1PointLine, and have it take the line in pieces from LineReader. Each value is checked as it arrives. A value is held whole only up to a small length, kFirstTokenCheck. Past that it is only checked, each time its length doubles, to see whether it can still begin a number, and no more of it is kept once it cannot. For the message, only kShownBytes of the outside text are kept: 40 shown, plus one more that tells more followed. The other idea the code suggests, capping the line length in LineReader and failing any long line, would give a generic error in place of the reader's own "Damaged", "Truncated" or "Unsupported region" wording. It would also wrongly reject a long line that is still valid. Reading in pieces keeps every message as it was and only bounds what is held. LineReader needs a way to hand a line out in pieces with the same carriage-return rules as Next. That gets its own test: a CR at a piece boundary, a CR alone in a piece, and zero bytes kept.

The edge cases I need to handle are these. Zero bytes after the point values, with a newline at the end, give a value that is not a number, so the message is "Damaged YORN1 file: line 4 of …" quoting 40 '?' and "...". Zero bytes running to end of file give "Truncated … the last point line, is cut short", because no ";" ever arrives. Zero bytes after a region word other than CIRCLE give "Unsupported region: <ELLIPSE " with the text cut to 40 shown bytes in total, so 31 '?' after the nine-byte word. Building that message must not copy the whole line either. In a batch, the first two are per-image failures ("Extracting interest points/descriptors failed somehow."). The unsupported region stops the run at b.jpg with exit status 1, so only a.bin is written.

The test builds three images, a, b and c, each with a good region file. It then overwrites regions/b.bin using WriteWithHoles, which puts 300 MiB of zero bytes between the pieces. Each case runs under both 200 MiB and 400 MiB limits. For each run it checks the exit status, the listing of out, and the exact error-log text. The 300 MiB line does not fit under the 200 MiB limit at all. Both limits leave room for a run without the long line, so any failure points at the line reading and not at the rest of the run.

A final part puts the same damaged line in a codebook, read with rgbhistogram and one bin per channel, under 200 MiB. It expects exit 1 and an error log that contains the reader's "Damaged … line 4 of words.txt" message. Only containment is checked there, since the driver's own follow-up text is not the point.

IsNumber and IsNumberWord move along with the parser. The word test goes out of line so that the check run on every value stays small, and the old helpers in PointDescriptorReader, with their now-unused includes, are removed.